Elements in the model carry only a name and a column list. When a database holds same-named tables or views in several schemas, they cannot be told apart. They pair wrongly in a comparison, and anything else the catalogue reports about them is lost. Each element should keep its schema and its definition's properties. Comparisons should then pair objects by schema, and snapshots should round-trip this data. Older readers must still load the files.

Today cMetaDataElement holds ObjectType, ObjectName and a lazily made coFields list. Nothing records which schema an element came from. The columns query already carries TABLE_SCHEMA, but after loading, "sales.orders" and "archive.orders" are just "orders". I am adding a Schema string. It stays empty where the side doesn't know it: old snapshots, and MySQL, where the database is the schema. I am also adding Definition, a shared_ptr to a const vector of property name and text pairs. It is null when nothing beyond the name is known. It is shared and immutable so copies stay cheap, like fields_, and a large schema pays nothing for elements without definitions.

Other places need work too. The schema queries need to say whether they record schemas. The compare engine should pair by schema only when both sides know theirs and one side has several, and its differences should name the qualified object. The snapshot writer and loader need extra lines that older loaders skip, with encoded values. Tests should pin down several things: values with odd bytes come back intact, and a rewritten model gives identical bytes. Stripping the new lines should leave the same names and columns, and same-named tables in different schemas should never be compared with each other.